A template that instantiates itself twice parses as a failure, but its recursion warnings fill the log, so "Too many messages" hides why. The first error, the template-instance budget running out, should still be reported, and running out of the element budget should end the parse.

Today, parsing `<SKIN><TEMPLATE id="T"><T/><T/></TEMPLATE><T/><CELL/></SKIN>` returns false and logs "Too many messages" once. Apart from that, the log holds only recursion warnings. The element events are +SKIN, +CELL, -CELL, -SKIN, so after the budget gives out the parser goes on and builds the CELL that follows the template. The message that explains the failure, "'T': too many template instances in one parse, not instantiated.", is dropped because it comes after the log is already full. I want budget errors to get past the message limit, since they are the cause and not noise. Once the element budget is spent, the parse should stop rather than skip ahead and keep building.

The test should pin down three things. "Too many messages" appears exactly once. The instance-budget error appears exactly once. The events are just +SKIN and -SKIN. The ten-per-level, six-template case below stays as it is. Alongside this, collection items created later should probably draw on one shared item parse budget, and widget nesting should get a depth limit with a single error. Both of those still need checking against this test's expectations.